The updater must never overwrite or delete the program that is running it. Today it protects the running program only when a destination's path string is exactly the program path. A symlink, or any other spelling of the same file, gets past that check. The program should be recognised however its path is written.

Right now CheckDestination returns kRunningProgram only when destination == programPath, compared as plain strings. A link to the executable, a doubled slash, or any other alias of the same file fails that comparison. Such a destination is then judged by the remaining checks and could be written over. I want to compare the two paths by identity instead. I'll stat both, which follows links, and compare st_dev and st_ino. Normalising the text of the path would not catch hard links or symlinks, so identity is the right test. I'll keep the string-equality test as a fast first step.

If either stat fails, the path names nothing on disk, and I treat it as the same only as itself. A destination that does not exist yet cannot be the running program anyway. The header comment and a declaration of the new helper need updating too. Tests should check that a symlink to the program is refused, that a hard link is refused, and that a missing destination is still allowed.